Several places still hand-code Win32 message answers and parameters as bare numbers: the WM_MOUSEACTIVATE reply, WM_SIZE's wParam, and the image button's style masks. Readers must recall what 3, 0 or 0x1F means. The headers should offer the standard named values so that call sites read like Windows code.

Today the header defines the WA_* activation codes and the SW_* show commands. It has nothing for the WM_MOUSEACTIVATE answers or the WM_SIZE wParam kinds. So a popup's OnMouseActivate returns a literal 3 with a comment, and Application sends WM_SIZE with wParam 1 when a window is minimized and 0 on restore or resize. I'm adding MA_ACTIVATE through MA_NOACTIVATEANDEAT (1–4) as LRESULT and SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED (0–2) as WPARAM. I'm typing them to match the slot they fill so no casts are needed at the call sites. I'm placing them beside the WA_* block because they belong with the other message-specific values.

The callers then switch to these names. CBtnST also swaps its 0x1F and 2 literals for names. It keeps the exact 0x1F mask through SS_TYPEMASK, because BS_TYPEMASK would narrow it by a bit. Behaviour shouldn't change anywhere. A test should check that the mouse-activate reply is still 3 and that minimize, restore and SetWindowPos still send wParam 1, 0 and 0.